Message ids are plain numbers scattered across the command classes. In PictureCommand the menu, title and save-failure captions are the bare literals 958, 1 and 964. Nothing ties a number to its text, and nothing stops an unrelated integer from being passed where a catalogue id belongs. The ids should be named, typed references into the message catalogue, used the same way across the commands.

PictureCommand declares kMsgMenu, kMsgTitle and kMsgFailed as quint16 constants holding 958, 1 and 964. The same title id 1 appears as a separate literal in the print, file, CSV and setting code, each with its own copy. A typo in any of them fails silently, and any integer converts into a message id without complaint. I am moving every command to a shared MessageId enumeration from platform/MessageId.h. For this header that means including it and mapping the three constants to MenuPicture, Title and PictureSaveFailed. I keep the constant names so the callers inside the class do not change.

The numeric values must stay the same, or the catalogue lookups will return the wrong text. Whatever passes these constants on, such as MessageCatalogue::text, probably needs an overload or signature that takes MessageId, and that still needs checking. A test should confirm that each constant still resolves to the same catalogue text as before, which is most important for the picture save-failure message.